Tests that drive the fake adb tool can only set the serial, the device listing and rules. They cannot say whether the Sorbenne application is installed on the simulated handheld, which version it has, when it was last updated, or which windows the handheld reports. Tests need to control these so they can check install, update and launch behaviour without writing fragile rules for each call.

Right now FakeAdbControl keeps m_serial, m_devices and m_rules, and writeTable builds a fresh JSON object from exactly those three keys and writes it to adb.json in the tool folder. The fake tool is gaining built-in answers for the installed package ("app" with versionName and lastUpdateTime) and for the window list ("windows"). The control side has no way to put those keys into the table, so tests fall back to defaults or to hand-written rules that copy the dumpsys formatting.

I'll keep an m_handheld QJsonObject to hold the handheld-specific keys. setInstalledApp always writes versionName, so an empty string means "not installed", and it writes lastUpdateTime only when the argument isn't null, so the tool's default still applies otherwise. setWindows stores the lines as a JSON array. writeTable then starts from m_handheld and adds serial, devices and rules on top, so any future handheld key is carried along without touching writeTable again. The header needs QJsonObject and the two declarations. Tests should check that an empty version makes the tool report the package missing, that an omitted update time falls back to the default, and that a grep over the windows keeps only the lines that match.